Several manager GUI test files each set up "a shown window connected to the fake service" in their own way. The transfer-table tests have a private fixture with download/upload/click helpers. The deadlock tests have their own little window factory. The window tests repeat the same four setup lines in every test. The copies have already drifted apart, and the helpers that wait for a row's state text can't be reused elsewhere. I want one shared connected-window setup in the test support code that all these tests use, so that new GUI tests start from a single, consistent baseline.

Right now the transfer-table test file defines a `Connected` struct in an anonymous namespace. It holds a `WindowTestEnvironment`, a `FakeService` and a `Window` built with a fresh `RecordingDialogs::State`, and it waits for request 14 in its constructor. It also has helpers: `download`, `upload`, `waitForState` and `clickCell`. The deadlock tests have a separate `ConnectedWindow(FakeService&)` function that does almost the same thing. The plain window tests inline environment, service, `MakeTestWindow` and `WaitForRequest(14)` each time. These are three spellings of one idea. One of them asserts the handshake with `ASSERT_TRUE` and the others use `EXPECT_TRUE`, which is exactly the kind of drift I want to stop.

I'll promote the fixture into the shared support header and source as a public `ConnectedWindow` struct. The name is taken by the deadlock helper function, but that function goes away in the same move, so there's no clash. The constructor should reuse `MakeTestWindow(dialogs)` rather than building the window by hand. I'll also expose the dialogs state as a `dialogs` member, because some window tests inspect `RecordingDialogs::State`, for example the `packageInformationShown` counter. The old fixture dropped that state on the floor. Keeping it as a shared_ptr member lets those tests bind `auto& state = c.dialogs`.

Member order matters. The environment must be constructed before the service, the service before the dialogs state, and the state before the window, because the window's initializer uses `dialogs`. Destruction runs in reverse, so the window goes first, before the service and environment. That matches the order the local variables had in the tests I'm replacing. I'll declare the members in the order environment, service, dialogs, window, and the initializer list has to follow that order.

Once the helpers move into the support source, a few details change. `waitForState` needs `boost::uuids::to_string`, so that file has to include `boost/uuid/uuid_io.hpp`. The header needs `fake_service.h`, since the struct holds a `FakeService` by value. The `STATE` constant is local to the table test file, so the moved `waitForState` will use the literal column 4, which has the same value. The default names "Alps" and "Fjords" move to the declarations in the header.

Switching the other tests over is mechanical. To keep their bodies unchanged, each test binds `FakeService& service = c.service` and `auto& window = c.window`. Those are references to members of `c`, which lives for the whole test, so lifetimes are fine. One behavioural nuance is that tests that used `ASSERT_TRUE(service.WaitForRequest(14))` now go through the constructor's `EXPECT_TRUE`. A failed handshake will then carry on instead of aborting the test, though the watchdog and later assertions should still surface it.

Verification is just the existing suites: the transfer-table tests, the deadlock tests and the window tests should behave as before. Every fixture constructor still waits for request 14, `waitForState` still matches rows by `UidRole` and compares the state column's text against `downloadStateText`/`uploadStateText`, and `clickCell` still selects the cell before invoking `tableViewClicked`. I should also confirm that nothing else still refers to the removed deadlock-file function.